Entry editors show their values with no hint of the sign or direction conventions behind them, so a user can't tell which way is positive. Each editor should be able to show a small fixed drawing of its conventions beside its frames, in the same row.

Today FrmEntryEditor's constructor builds a QHBoxLayout for the Information frame, the loose labels and the frames, and then keeps no handle to it. Once construction ends, nothing can put anything into that row. Editors get at their own frames through frame(), but a picture of sign conventions belongs next to the frames, not inside one. So I'll keep the row in m_framesRow and add setConventionPicture, which takes a drawing callback of type function<void(QPainter&, const QRect&)>. I prefer a callback over a subclass per editor, because each editor only differs in what it draws. The header needs forward declarations for QHBoxLayout and QPainter, plus the functional include.

The widget is a small private class, ConventionPicture, with a fixed size of 170 by 110. It fills white, draws a gray border, sets a black pen, and hands the callback a rect inset by 8 px on every side. It is inserted at count() − 1, so it lands just before the row's last item, which is probably a trailing stretch. That needs checking. The method assumes the constructor has already run, so m_framesRow is set. Calling it twice adds two pictures. A test should check that a widget named "PicConvention" appears in the row, in that position.